Every record type builds a new, empty record with its own copy of the same loop over the table's columns. Each copy fills texts and memos empty, dates with today, optional dates unset, flags off and integers zero, and differs only in the time it uses. The "street and house number with one blank between" address line is likewise rebuilt by hand wherever an employer or operator address is shown. These copies should be reduced to one shared behaviour each, so that later fixes cannot drift apart. Existing results must stay exactly the same.

Today NewRegisteredRecord walks RegisteredRecordTable().columns and switches on ColumnKind to give every column a starting value, with times at QTime(12, 0). It then overrides a few fields, such as DRUHURAZU, KVALIFIKACE and ZRANENOOSOB. The school record, employee and book entry builders repeat the same switch against their own tables. The only differences are the time: 12:00, 00:00, or the current hour and minute. FillRecordEmployer and SchoolOperatorOf each collect the non-empty parts of street and house number into a QStringList and join them with a space.

I want one EmptyRecord(table, today, time) next to the other record helpers. Its time defaults to QTime(0, 0) because the employee record uses midnight. Each builder calls it and then sets what differs. Parameterising only the time, not each kind, keeps the helper small; no current caller varies anything else. For the address, a streetLine() member on TAdr fits better than a free helper, since both callers start from firm.address. It returns street plus houseNumber when either part is empty, and otherwise joins them with one blank. When both are empty the result is empty, as the old join was. One edge case: the old loop dropped empty parts, and a part made only of spaces is not empty either way, so that case behaves the same.

Tests should pin down that each builder still yields the same values per column kind, including its time, and that the overrides in NewRegisteredRecord still win. streetLine needs four cases: both parts, street only, number only, and neither, with no leading or trailing blank. ZADRULICE should come out unchanged.